When a trace is started under a generated name and every candidate name is already taken, starting the trace fails but leaves the error text empty. The user gets no trace and no explanation. The failure should come with a message that names the path that was tried and says no free name was found, as the other failures do. The "trace could not be written" handling is also written out twice, in the path-based and the generated-name creators, and should behave the same in both.

TraceWriter::Create and TraceWriter::CreateNew both open a TraceFile, build a TraceWriter on it, and check ok(). On failure each sets error to the path plus ": the trace could not be written" and returns null, using two copies of the same code. CreateNew loops over names from nameOf and skips any whose file existed. If the loop finishes without a usable name, it returns nullptr and never touches error, so the caller reports nothing.

I'll move the build-and-check step into one helper in an anonymous namespace and call it from both creators, so the message and behaviour cannot drift apart. Create can't simply be reused inside CreateNew, because CreateNew calls TraceFile::CreateNew with the existed out-parameter, not TraceFile::Create. After the loop I'll set error to the path plus ": no free name for the trace". That needs path to still be in scope after the loop, so it is probably declared before it. I need to confirm that, and check what it holds if the loop runs zero times; in that case the message would name an empty path.

Tests should cover three cases. When every generated name already exists, CreateNew returns null and the error is non-empty and names the last path tried. When the header cannot be written, both creators still give the same "could not be written" text. When a name is free, the writer is returned and error is not changed.